The serial setup dialog, the one the communication port dialog opens, has no test of its own. Only its parent dialog is exercised. I want a test that opens it the way the port dialog does: stored positions set, then shown. It should check what each list shows and how many entries it holds, including after the dialog is shown a second time. It should check which positions change as the user moves through the lists, and what OK and Cancel each leave behind. Without this, a duplicate speed entry or a stray blank entry could come back unnoticed.

The dialog keeps its state in four public members: speedIndex, parityIndex, dataBitsIndex and stopBitsIndex. Its four lists are reachable through BaudList, ParityList, DataBitsList and StopBitsList. When it is shown, 57600 is added to the speed list. That makes showing it more than once a real risk, because each show could add the entry again. The parity list could also end up with an empty fourth entry. Speed and parity are written to the positions as soon as their lists change. Data bits and stop bits are read back only on OK.

I set the positions to 5, 2, 0, 0 and show, hide and show again. Then I read each list's current text and count into one string, "57600/6 Odd/3 7/2 1/2". One compact comparison shows the 57600 added once, the three parity entries, and the 7-bit and 1-stop-bit choices, and a failure prints the whole state at once. To reach the four members together I use a small lambda that returns std::tie of them. That lets me assign a std::tuple to set them and compare against a std::tuple afterwards. It needs the tuple header.

Next I press a key in every list. Up is wrong where the index is 0, so I pick the key per list: Down at index 0, Up otherwise. That moves speed to 4 and parity to 1 at once, while data bits and stop bits must still read 0. The buttons are found by the object names "1" and "2". Those names are unclear, but they match OK and Cancel in that order, so I loop over both and use SCOPED_TRACE to tell the two runs apart.

After OK, the result is Accepted and the positions are 4, 1, 1, 1. After Cancel, the result is Rejected and data bits and stop bits stay at 0. Speed and parity keep the values they already took while the lists changed. The file's header comment also needs to mention the serial setup dialog.